When "Отгоре" (stay on top) is ticked on the main window, the windows that pop up from it do not reliably stay above it. After the About window is closed, the main window is not made active again. The next error message box can then end up owned by the hidden About window and not by the main window. Both the About window and later error dialogs should belong to the main window while it is on top, so they stay visible above it.

Right now BitBtn10Click only calls AboutForm->exec() and returns. CheckBox3Click toggles Qt::WindowStaysOnTopHint on the main form. Closing a modal window does not always hand activation back to its owner. Some window managers do it and some don't, and the offscreen platform used in tests doesn't. So the hidden About window probably stays the active window. The next QMessageBox, raised when a bad input like y3_Edit = 10 makes Run1_BitBtn fail, then takes that stale window as its transient parent instead of the main window. It is then no longer tied to the always-on-top form and can fall behind it. The simplest fix is to call activateWindow() on the form right after exec() returns. I prefer that to passing explicit parents at every dialog site, because the problem is which window is active, not how the dialogs are built.

The test should tick CheckBox3 and confirm the stay-on-top flag is set. It then opens About and checks that its transientParent is the form's window handle and that it is not a top-level taskbar Window. It should wait until the form is active again. Finally it triggers the error box and asserts that its owner is also the form's window and that no expected dialog is left pending.